When the derivation tool builds the lexicon, the opinion rules silently leave out some candidate words. Nobody can see which words were dropped or which rule dropped them, so tuning the rules means guessing. I want a `--dropped FILE` option that writes every candidate a rule left out, one "word<TAB>rule" line each, sorted by word. I also want a `--notalone` list of words that have no opinion of their own, so they never become word entries. Both the derivation tool and the evaluation tool should load it, and the usage notes should describe both options.

Right now `Run` loads only one word list. It does so when `params.wordsPath` is set, through `LoadWordList` into `params.listed`. It then loads the reviews with `LoadCorpus` and, if `--news` is given, chains `LoadNews` up to `kNewsLastDay`, all before `KOVEX_Exit`. After that it calls `Derive(corpus, -1, params)` and writes `LexiconText(lex)` to the output path. Inside `Derive`, candidates that the opinion rules reject simply vanish. Nothing records that they were rejected or by which rule. That is why reviewing a rule's effect is hard today.

For the report, I give `Derive` an optional out-parameter: a pointer to a map from word to rule name, filled as rules reject candidates. The evaluation tool can keep calling `Derive(corpus, -1, params)` without it. I pick `std::map` over the project's usual `unordered_map` because the file is meant to be sorted by word, and ordered iteration gives that for free. It also makes the file diffable between runs. A word should probably appear once, under the rule that rejected it first. That needs a look inside `Derive` so a later rule does not overwrite an earlier one.

The option parsing follows the existing pattern. `--dropped` only consumes the next argument when `i + 1 < argc`, the same as `--explain` and `--news`. I write the file with "wb" so the tab-separated lines come out the same everywhere. If the file cannot be opened, I print "sentilex: cannot write …" and return 1, which matches the failure code for the lexicon output. The report is written before the lexicon. So a failing report path stops the run before any lexicon appears, and a failing lexicon path can still leave a report behind. I accept that order. An empty map simply gives an empty file.

The `--notalone` list needs loading next to the opinion words, in both tools. Rather than add a second `if` to each, I fold the loading into a `LoadLists(params, error)` helper. It probably skips any list whose path is empty, as the old condition did. In the same spirit, corpus and news loading move behind `LoadCorpora(reviews, newsPath, params, corpus, error)`. The new rules lean on word tags: the header gains `reviewTag` and `aloneTag`, and the `aloneTag` lookups need the engine still running. So the step that records them has to sit before `KOVEX_Exit`. One shared entry point keeps the order in both tools the same. I still need to confirm that the helper reproduces the old `kNewsLastDay` behaviour when a news path is given.

I also update the usage comment at the top. It should say what `--notalone` names, that its words are never word entries, and what `--dropped` writes. The report's `std::map` means adding `<map>` to the includes. The argument parsing for `--notalone` itself presumably lives with the other parameter overrides and needs a check.

A test should pin down that the lexicon is the same whether or not `--dropped` is given, and the same when `Derive` gets a null map. It should check that each report line is one word, a tab, and a known rule name, in byte order of the word. It should check that no word in the report also appears in the lexicon. It should check that a word in the not-alone list never gets a word entry. Finally, an unwritable `--dropped` path should exit with status 1.